The series gallery code holds a hard-wired list of the standard series classes and their captions ("Line", "Horizontal\rBar" and so on), and everyone who needs a gallery (tests, the export benchmark, model start-up) must call a separate registration step for it. That ties the generic gallery to one set of series, runs the step in the middle of class registration, and pushes tests to delete and re-add real standard entries to check gallery behaviour. The gallery should stay generic. It should be filled once, after every area has registered its classes, as part of normal model start-up. Tests should no longer alter the standard entries.

Right now this file includes the standard series header only so that RegisterStandardSeriesGallery can add nine entries. Each entry gets a caption constant, and a few are on page 1 of kGalleryStandard. RegisterModelClasses calls it between the function classes and the extended series. The gallery tests, the XML export tests and the benchmark also call it directly. Two tests go further. They remove the TLineSeries or THorizLineSeries entries and then call it again to put things back, so the suite's state depends on that re-registration working and on test order.

I want the gallery module to know only about entries, not about particular series. The captions and the order of the standard entries belong with the catalogue that lists the classes. So I am dropping the function and the caption constants here, along with the include and the declaration in the header. RegisterModelClasses will build a static TCatalogueRegistration as its last step. That way the catalogue takes the classes the areas registered as they are, and it lives until the process ends. One alternative is to keep a free function and just move its call to the end. But then callers could still invoke it by hand and register twice, so I prefer it owned by start-up alone. Every caller of RegisterStandardSeriesGallery has to go. That means the two SetUpTestSuite bodies and the benchmark's main, which now rely on RegisterModelClasses alone.

The tests should stop touching standard entries. I plan to make throwaway classes with MakeLosslessClass based on TLineSeries. On such a class, the test should check that the first caption stands and that a second plain AddSeriesGalleryEntry adds no entry. It should check that a variant at index 1 can be found without changing the type text. It should check that removal falls back to the class name, and it should unregister the class at the end. The ampersand escaping test can use its own class and caption in the same way.